When a base schedule file is shorter than its header promises, reading it into the session's groups currently imports only part of it. The whole entries before the bytes run out are stored, the rest keep whatever the group had, and " Schemalist niet correct \r" is shown once per group. The result is a half-new, half-old schedule that then gets saved. A truncated schedule file should instead be rejected outright, with that message and no entries taken from it, both in the editors' read and in the read into groups.

Today `ParseBaseSchedule` and `ParseBaseSchedule1` take an optional `entriesRead` pointer. Without it, `EntriesFit` rejects a short file. With it, that check is skipped, the schedule starts as `WorkSchedule::Empty(c)`, and `WholeRecords` fills it with the smaller of the whole records left and rounds × tables, reporting that count back. `ReadScheduleIntoGroups` passes the pointer and hands the count down through `ReadIntoGroups` to `ReadIntoSession`. That function stores only positions up to `entriesRead` and raises `kScheduleListIncorrect` for each group that came up short. The header comment of `ReadBaseSchedule` also promises to keep the entries read before the end. This partial path is the source of the mixed schedules.

I could keep the parameter and simply stop passing it, but then a dead branch in the parsers would still describe a behaviour nobody wants. So I'm removing it entirely. Both parsers always require `EntriesFit`. Once that holds, they build the schedule from `MakeHeader(c)` and append exactly `c.Rounds * c.Tables` records, because the bytes are known to be there. `WholeRecords` goes, and so does the `<algorithm>` include it needed. `ReadIntoSession` and `ReadIntoGroups` lose the count and store every entry unconditionally. The two `ReadBaseScheduleIntoSession` overloads stop passing `rounds() * tables()`. In `ReadScheduleIntoGroups`, a nullopt parse already reports `kScheduleListIncorrect`, and I'll check that it then leaves the groups alone. `ReadBase`, behind `ReadBaseSchedule`, probably has its own short-file handling to bring in line too. The header comments drop the wording about kept entries.

The test `AShortFileKeepsTheEntriesItHeld` asserts the old behaviour, so it goes. A replacement should check that a truncated file, including one cut mid-record, parses to nothing. It should also check that reading it into groups shows the message once and that no group's entries or `BaseScheduleNames` change.